Filling pages made of many strokes is slower than it should be. Today every path is first flattened into a list of edges. Only then are those edges re-read and cut into the coverage cells row by row. For each cell of each row, the code does bounds checks and waits on a running sum.

Most strokes are small enough that a single band could hold them whole. For those, I want the edges cut as the path is walked, and the common in-bounds span split over its pixels without needless clamping. Pixel output must stay exactly the same.

Right now `CoverageStore::addEdge` takes one edge at a time. For every row it tests whether this is the first row `r0` or the last row `r1` and then calls `rowSpan`. `rowSpan` builds a `RowWriter` and routes each cell through `RowWriter::add`. That function checks for zero cover, clamps negative x to column 0, drops columns past `columns_`, and guards `local < stride_` before it touches the cell and the touched-bitmap word. The middle cells come from a running `sum`, so each cell's value waits on the one before it. The rasterizer meanwhile collects every flattened edge into `store.edges()` and only afterwards feeds them through `addEdge`.

That costs three things on pages of strokes. There is the round trip through the edge vector. There is per-cell clamping that almost never fires. And there is a serial dependency chain inside each span. I want a cutter object, `CoverageStore::EdgeCutter`, which owns `addEdge`, `rowSpan` and the cell writes, so the rasterizer's walk can hand edges straight to it. The stored-edge route then goes through a single `addEdges(edges, wholeBand)` entry point. With `wholeBand` false, it first skips edges whose vertical extent cannot reach the band: lower below `bandTop_ - 1` or upper at or past `bandEnd_ + 1`.

Inside `rowSpan` I split the work into two paths. When `d >= 0`, `e < columns_ - 1.0`, and both `h` and `k` fall within `stride_` of `left_`, `spanInside` writes the cells directly. Its middle cells come from `spanCoverThrough` in span_cover.h rather than the running sum. Everything else goes to `spanAnywhere`, which is the old clamping logic unchanged. The first-pixel prefetch stays on both paths. The edge loop also becomes first row, middle rows, last row, so the full rows pay no per-row branches.

Cutting during the walk needs the band before any edge exists. In the unclipped case I take the extremes of the path's points and derive the rows and columns from them, padded the same way as the existing left/right computation. I only use this route when the span of rows fits `bandRowsFor(right - left)` and the x extremes lie within `EdgeCollector::kLarge`.

That route has a real edge case. A row's piece of an edge can run past the edge's end, so a cell may fall outside the prepared band. The cutter has to report that through `missedBand()`. When it does, the store's new `discard()` zeroes the band's cells and touched words, and the fill starts over through the edge collector.

There are more edge cases inside `spanInside`. It must reproduce `spanAnywhere` exactly: the one-cell case (`h == k`, or `k == h + 1` with `e < k`), and the last cell when `c == sum`, which `add` would skip for zero cover. To make whole strokes fit more often, I raise `kCellBudget` from `1 << 15` to `1 << 17`. The store's comments and stage description need updating to match. `PathContour::bounds` is asked for on every fill, so I also inline its min/max loop.

Tests should pin down that the coverage cells, and therefore the pixels, are identical between the fast and clamped span paths. That includes spans touching column 0, the last column, and the band's side columns. Paths whose edge pieces overshoot the band must take the discard-and-retry route and still draw correctly. Clipped fills and tall multi-band paths must be unchanged, and the bounds results must be unchanged.